In the four-button save question (Save, Cancel, Don't Save, Duplicate), keyboard answers are confusing. A button can answer to a letter from the middle of its label, so "Duplicate" answers to "u". In Swedish and German, "d" still makes a copy. Each button should answer only to the initial of its own label in the user's language. A clash should leave a button without a key rather than move it to another letter. "d" should never make a copy when a don't-save button is present.

Today `AssignButtonKeys` walks each label letter by letter. For each button it takes the first letter that `CanBeButtonKey` accepts and that no earlier button has claimed. That fixes the old English clash by pushing "Duplicate" onto "u", which nobody would guess. In Swedish, "Spara inte" loses "s" to Spara and drifts to "p", and Duplicera keeps "d". In German, "Nicht speichern" takes "n", so Duplizieren is left with "d". Either way, a user typing "d" for don't-save gets a copy. The cause is the fallback to later letters combined with nothing keeping "d" away from the wrong button.

I will skip only leading characters that cannot be keys, such as blanks and marks, and take the first real letter. If an earlier button already holds that letter, the button gets no key. A clash should cost a key, not produce a surprising one. When any argument is `text::kCloseWithoutSaving` or `text::kDontSave`, "d" is withheld from every button that is not a don't-save one. I check the text ids rather than label text so this holds in every language. A label with no usable letter must leave the slot alone, not take a lowered zero code point as its key.

Tests should cover US, Swedish, German and Finnish. They should check that keys are matched case-insensitively, including Ä/ä. They should also pin down that a key answering nothing leaves the question up, so Return falls to Cancel.